A study stopped with Ctrl+C leaves a ".partial" file beside its output. If the study is later run again and finishes, the new whole result replaces the old file, but the stale ".partial" stays. It then looks like what the latest run could not finish. A whole result should take that leftover away.

Today streamResultSafely resolves the link target of `path`. When `write` reports the result as whole, it saves the file in place of the target, as streamFileSafely does. Otherwise the result goes to target plus kPartialSuffix. Nothing ever removes an older ".partial". So after a cancelled run and then a full one, both the fresh file and the old part sit side by side, and a reader cannot tell the part is stale. I want to unlink target plus kPartialSuffix only when the result came out whole. I use the resolved target, not `path`, because that is where the part was written. A missing file is harmless to unlink.

The body that checks the target and writes it moves into a helper that takes the already-resolved target. streamFileSafely calls this helper directly. It has no notion of a partial result, and it should not start deleting ".partial" files for callers that never write them. The header comment needs a note about the removal. The study test should rerun a cancelled study to completion with both -o and --json. It should then check that the CSV is whole and that neither ".partial" remains.